The host channel accepts up to MaxConnections local connections and refuses any beyond that. A connection that connects and then sends nothing, or only part of a frame, keeps its place for as long as it stays open. A set of such silent connections can fill every place and keep real hosts out indefinitely. Connections that never send a whole data frame within a configurable time should be closed. While that time is configured, a newcomer arriving at the limit should take the place of the oldest such connection instead of being refused. Hosts that have introduced themselves must stay however long they then go quiet. The closings should be counted in the existing rate-limited log lines.

Today onNewConnection refuses a socket as soon as m_connections.size() reaches MaxConnections. It wraps it in a Connection, records nothing about when it arrived, and sends the hello. Nothing ever judges whether a peer has said anything, so a place is only freed when the peer disconnects or breaks a frame or the held limit. Silent peers cost nothing to hold open, and that is the whole problem.

I want two things. First, a per-connection notion of having introduced itself: the first whole data frame reaches takeFrames' queueing branch. A result frame does not count, because it answers us and proves nothing about being a host. Second, when the connection arrived, taken from m_clock the way the stall logic already timestamps frames. With those I can add setIntroductionTimeout, with -1 as the default so current behaviour is unchanged. A single-shot timer, armed like m_stallTimer, fires at the earliest connectedAt plus the timeout among unintroduced connections and closes those whose time is up. At the limit, instead of refusing, I close the oldest unintroduced connection, choosing by connectedAt and then handle so the pick is deterministic. I considered only shortening the timeout, but a burst would still lock hosts out until it expires. Replacing the oldest silent connection lets a real host in at once.

The subtle edge is "silent" versus "not yet read". A host may already have written its frame while the event loop hasn't delivered readyRead yet, especially during a connection burst or when serving is sliced by ServeSliceMs. Closing it would be exactly the wrong victim. So isSilent returns false if the QLocalSocket has buffered bytes. It also peeks the descriptor with recv, MSG_PEEK and MSG_DONTWAIT, and only a result of zero or less counts as silent. A peer that sent half a frame and stopped is therefore not silent while its bytes sit unread in the kernel, but once the reader has consumed them it is. When the timer finds an overdue connection that it spares for pending bytes, the re-arm must not compute a non-positive delay and spin. In that case I recheck after a short SilentRecheckMs.

Closed, already-introduced or socketless connections never count as silent. The timer has to be armed after new connections arrive, only if it isn't already running, and re-armed after each firing and after setIntroductionTimeout. Closing goes through dropConnection with an empty reason so each drop doesn't log on its own. The counts go into logRefused instead, which keeps the first-line-now, summary-per-second behaviour. I'll factor the "log now unless the summary timer runs" check into logRefusedSoon and use it from refuseConnection and sendTarget too. There will be two new counters with their own messages: one for closings on timeout, one for replacements at the limit.

The header comment and the setter's documentation need updating. Whatever owns the channel, probably ProcessCommunication, needs a default and a way to pass it through. The tests already reset a DefaultIntroductionTimeout, so I'll make sure that exists.

A test should fill all MaxConnections places with silent peers, half of them having sent a partial frame, with a long timeout set. A host should then still get a hello, be answered, and leave the count at the limit. After shortening the timeout to something small, everything but the host should drain to one connection. A later silent connection should come and go, and the host should still be served afterwards. File descriptor limits need raising for that many sockets.